The level-over-level start benchmark reports time per object, plus object and character counts. It says nothing about the memory pages a start costs. A start unpacks the level's scene into one block. When that block is larger than the largest the allocator serves from its heap (32 MiB), it is mapped fresh at every start, and each new page costs a fault. The instruction counts under callgrind miss these faults. I want the benchmark to report, per start, how many fresh pages the process was given, so that this cost shows up beside the timing.

BM_LoadLevelOverLevel warms each scaled level by starting it twice, then starts it over itself in the timed loop. Afterwards it sets counters for objects, characters and per_object time. Its header comment says the figures hold only if tearing down and rebuilding grow with objects plus characters. A large scene block is mapped and zeroed anew at every start. That cost lives in the kernel, so the callgrind instruction counts never see it, and the timing alone cannot separate it from real per-object work. A fault count puts the cost where it can be read directly.

The simplest measure is getrusage(RUSAGE_SELF) and its ru_minflt. Each minor fault is a fresh zeroed page given to the process, which is exactly the cost in question. A small helper reads it once after warming and once after the loop. I report the difference as a counter with kAvgIterations, so it reads as faults per start, in the same form as per_object. Reading outside the loop keeps the syscall out of the timed work. Taking the first reading after the warm-up starts means first-touch pages from warming are not charged to the measured starts. The count covers the whole process, so any other thread faulting during the loop would add to it. For this single-threaded benchmark that is probably negligible. I need sys/resource.h, and the header comment should explain what the new figure means and why the 32 MiB threshold matters.

To check the counter, a small level should show faults near zero per start once warmed. A level whose scene passes 32 MiB should show a fault count per start that is roughly steady and grows with the scene size.